When the download bench fails partway, for example when an exception escapes or the process exits early, the network namespaces it created for the fake phone and the computer are left behind on the machine. Later runs then trip over stale namespaces, and someone has to delete them by hand. The namespaces and the link between them should be removed whether the bench finishes normally or fails, including when the program is already shutting down.

Right now benchDownload holds the NamespacePair in a local unique_ptr, so the destructor runs only when the function unwinds normally or through a caught exception. If the bench fails in a way that ends in exit, the local is never destroyed and both namespaces stay in /run/netns. The destructor also removes them through run("ip", ...), which probably relies on a process or event-loop helper, and that may not work once the application is being torn down. My plan is to move the pair into a file-scope std::unique_ptr so static destruction at exit still deletes it. I will make the destructor call std::system with "ip netns del <name>" for each name, sending stderr to /dev/null because a namespace may already be gone. Deleting a namespace takes the veth pair with it, so there is no separate link cleanup.

Since the pointer now outlives the function, the normal path has to release things in order. The FakePhone is no longer const, so I can reset it first and close its sockets while they are still alive. Then I reset the namespaces before the figures are computed, and a second run starts clean. I need to check the other exit paths and confirm that setns back to home still happens before the deletes. A test should run the bench, force a failure after the namespaces exist, and check that neither one is listed by ip netns afterwards.